When replacing a file, a disk-full or quota error that the file system reports only when the new file is closed gets a wrong or meaningless reason attached to it. Users should see the real cause when saving fails that way.

Today `ReplaceFile` saves `errno` right after `fchmod` and `WriteAll`, then folds the `close` result into `written`. If the write succeeded but `close` fails, the error chosen is `writeError`. That is the stale `errno` from before the close, not the close failure. The rename path reads `errno` fresh, so only the close case is wrong. File systems that defer `ENOSPC` or `EDQUOT` until close hit exactly this case.

I will keep one `error` variable and move it forward at each step. A close failure replaces it only when the write had succeeded, so an earlier write error stays the one reported. Rename runs only after a clean write and close. On any failure I unlink the temporary file and then restore `errno`, because `unlink` can overwrite it.

A test should force close or rename to fail and check three things:
- `errno` carries that failure.
- The temporary file is gone.
- The destination is unchanged.